When a tuning value in the config ini is out of range, the process aborts with only the raw check expression, such as "grn_config.max_path_cache_<=WLK_MAX_PATH_CACHE". A user editing zor.ini can't tell which file line, section or key caused it, or what value would be accepted. The abort message should name the ini file and line, the section, key and offending value, and say in plain words what was expected, keeping the check expression for developers.

Today the death test only expects the source location and the bare condition text, such as "grn_config.astar_gras_factor_>0" or "grn_config.path_home_weight_ >= 0". That is all the check prints, because the validation runs after parsing and no longer knows where a value came from. To get a useful message, the validation probably needs the file name and line number of each key kept from parsing. It also needs a human phrasing of the bound. A generic "invalid config" message would be easier, but it would lose the per-key detail that makes the error fixable, so each check gets its own wording. For a range the wording is "expected a number from 1 to 16". For a strict bound it is "greater than 0" and for a floor "of at least 0". For cross-key checks it names the other key and its current value, as in "at least [astar] walker_range, 20". The expression stays in parentheses at the end.

The edge cases are cross-key checks, where the line reported should be the dependent key's (line 3 for walker_target_radius), and negative floats like -0.1, which should be echoed as written. The code that raises these checks and the parser's line tracking still need a look. The test should pin the order: source:line, then "zor.ini:N: [section] key=value:", then the expectation, then the expression. The brackets and parentheses need escaping in the regexes. The max_path_cache=0 case keeps a loose ".*" in the middle, and the path_home_weight case stops after the expectation text.